When standard output can't be written, for example because the disk is full or the pipe is closed, the varnokdat command still exits as if it succeeded and prints nothing about it. The command should report the write failure on the error stream, with the system's reason when one is known, and exit with a failure status. Otherwise scripts can't tell that they lost data.

Right now RunVarnokDat runs the CLI app, maps a CLI::ParseError to kExitUsage, uninstalls the console interface and returns the status. Nothing ever checks whether `out` took the bytes. Output sitting in a buffer is only flushed later, so an error on that write is swallowed. I want to flush `out` before InstallUserInterface(nullptr), while `ui` can still show an error. If the stream is then bad and the status is still kExitDone, I'll report "Error on writing [standard output]" and switch to kExitFailed. I gate on kExitDone so an earlier usage or failure status is never replaced.

I clear errno before the flush. If it's set afterwards, I append the reason using the SystemErrorText helper from Messages.h, which matches the new ": reason" style of the other report functions. Streams don't always set errno, so the message without a reason is a real case. A test should point `out` at a stream that fails on flush and check both the message and the status.